When a script sets a hitArea on a button, the mouse ignores it: the button still responds only over its own hit state, while clips already honour their hitArea. Buttons should answer the mouse over their hitArea's shapes, wherever that clip sits on the stage, just as clips do.

Right now the header declares HitAreaOf as a function from SpriteObject& to the hit-area clip, so mouseTargetAt can only ask about clips. In the targeting walk, a button is found by containsAt over its own hit state, and only sprites consult hitAreaOf. I'll widen HitAreaOf to take a DisplayObject&, so one lookup serves both kinds. The header comment needs to say that either a button or a clip is tested over its hit area's shapes when it has one. The dispatcher's lambda then passes a DisplayObject through to hitAreaOf(m_vm, object), which probably needs checking so that it accepts buttons.

In the walk I want one shared test: with an area, map the local point back to the stage and call clipContainsStagePoint, and otherwise use containsAt. That keeps the two cases from drifting apart. For a button the stage matrix is its parent's matrixToStage times the button's own matrix. So I only ask for a hit area when the button has a parent. A disabled button must still be skipped. Tests should pin down that a button with a hitArea answers over the area clip and not over its own shape.